When an origin answers a plain HTTP/1.x request before it has read the whole body, for example a 413 or 401 followed by a close, the client never sees that answer. The proxy keeps pushing the body upstream, fails to write, and replies with its own error instead. Answers the proxy makes itself before the body is read can also be lost, because closing with unread client bytes can reset the connection. Clients should receive the origin's early answer, status, headers and body, and the connection should then end cleanly without a reset.

Today forward_plain does everything in sequence. It runs copy_message to send the head and the whole body up, and only then starts a ClientWatch and calls answer_from_upstream. If the origin replies early and closes, copy_message returns CopyFault::kWriting, and the proxy writes bad_request_response with the write error. The origin's response is never read. If the origin stops reading but keeps the socket open, the upload stalls and the answer that is already waiting is not read either. The serve_http1 loop has a related problem. When the proxy writes its own answer while parser.is_done() is false, it simply returns. The socket closes with client bytes still unread, and the kernel may send a reset that removes the answer before the client has read it.

My plan is to send the request and read the answer at the same time. I'll spawn send_request as its own coroutine. It shares an Exchange with the answering side: the RequestCancel, the optional watch, a sending flag, a stopping flag, the fault and error code, and a Wakeup that fires when sending ends. A single coroutine that alternated between the two directions would be harder to get right. The spawned task holds references to sockets, the buffer, the parser and the message in forward_plain's frame, so the frame must not return while the task is running. After answer_from_upstream finishes, if the task is still sending, I set stopping, close upstream, cancel the client socket, and wait on the Wakeup until sending is false.

The ClientWatch still begins only after the full request has gone up, so a pipelined next request stays in its buffer. It now starts from inside send_request, and only when the fault is kNone and stopping is not set. Otherwise a watch could appear after the answer is finished. A kReading fault means the client left mid-body. In that case I cancel client_gone, which closes upstream, and answer_from_upstream checks client_gone.cancelled() right after reading the header so it does not answer a client that is gone. If reading the response head fails and the send had failed with kWriting, the reported cause should be the send error, because that describes what actually went wrong.

Reusability: keep_alive already requires parser.is_done(), so an early answer leaves the connection non-reusable. I'll read incoming.keep_alive() directly and stop passing it in. In serve_http1 I'll merge the two answer paths into a single reusable flag. When the connection ends and the parser is not done, I'll call close_after_early_answer. It shuts down the send side, then reads and discards client bytes until the client closes or kLingerTime passes (five seconds), using a steady_timer that cancels the socket. This is the standard lingering close, and it keeps the answer from being lost to a reset.

Elsewhere, ConnectionCount moves to a shared header, probably so the HTTP/2 connection can count connections the same way. That removes the memory-release logic and the platform include from this file. The HTTP/2 side gets the same concurrency as Upload, and its single timer is replaced with two Wakeups, because two tasks per stream now wait at once. The wakeup header needs to work on both sides.

Tests: the origin fixture should accept an /early/<status> target. It answers from the head alone with Connection: close and then closes without reading the body, which resets. A test should send a large body through the proxy and expect to get back that status, the X-Origin header and the "early answer" body, not a proxy error. It should also check that the connection closes afterwards instead of being reused. A further check would be that a client disconnecting mid-body still tears down the upstream connection.